The start-up status report can only say what the desktop already has for tolvavr links. It cannot say what the link registration at start will do. Nobody can tell from the report whether the runtime launcher, xdg-mime and xdg-desktop-menu will be found, or whether the registration will end in a failure line. The report also ignores the default that the user's or the system's mimeapps.list files actually choose. On top of that, the xdg-mime query can hang the report indefinitely. The report should state all of this ahead of time, without changing anything, and a stuck query must not stall it.

Today InstallURLHandler takes no arguments. It returns early with an Error line when Path_GetExecutableDirectory is empty. Otherwise it calls BOSAssociateURI with GetURLHandlerPath, which shells out through tolva-runtime-launch-client to xdg-mime and xdg-desktop-menu. What the shell finds on PATH only shows up afterwards, as a failed system() status in the log. QueryInstalledURLHandler runs "xdg-mime query default" through BRunCommandForOutput with no time bound. It then reads the named entry from DataDirectories, which hard-codes the XDG_DATA_HOME/XDG_DATA_DIRS rules.

My plan is to split the decision from the action. PlanURLHandlerRegistration gathers everything a report needs: the handler path, the outcome, and the launcher and tool paths as found. The report prints the plan. InstallURLHandler then takes that same plan, so the report and the start cannot disagree. Install still acts only on NoDirectory and otherwise calls BOSAssociateURI as before. A missing launcher or tool therefore still produces the existing failure line, and the plan's outcome just predicts it. The order of outcomes is no directory, then the handler refused by BCanRegisterURLHandler, then launcher, mime tool and menu tool missing, and finally Registers. The lookup goes through one LookUpCommands call for all three names, because the real commands are resolved by a shell with this environment's PATH. Searching PATH myself would get unset and empty PATH wrong. If the lookup does not answer, the plan records that, along with whether it timed out, and leaves the outcome at its default.

For the chosen default I am not relying on xdg-mime alone, since that tool may itself be the missing piece. FindChosenURLHandler reads the mimeapps.list files the way the XDG MIME applications rules order them. Config home and config dirs come first, then each data directory's "applications". In each directory the per-desktop files for XDG_CURRENT_DESKTOP, lower-cased, are read before the common one. To avoid a second copy of the base-directory logic, I factor DataDirectories into a general BaseDirectories and reuse it for the config directories. Inside a file, only the [Default Applications] group counts. Group headers and keys are compared after trimming blanks, and the first listed id that is actually installed wins. "Installed" means a regular file of that name under some data directory's applications, or the vendor-prefixed form ("vendor-app.desktop" as "vendor/app.desktop"). Ids containing a slash are rejected outright, and ids starting with a dash get no vendor form. Unreadable files are skipped.

The query gets a time limit through RunCommandForOutput and reports m_bTimedOut. It counts as answered only on exit status 0, and output from a failed run is discarded. The entry's file name moves into DesktopEntryName so that the id the report compares against is the one BOSAssociateURI installs, exposed as GetURLHandlerDesktopId. While I am here, the hand-written EINTR loop around rmdir becomes RetryOnEintr.

Elsewhere, the header documentation needs updating, and the report needs new items for the registration, the tools and the default, plus the time-limit wording. Callers of InstallURLHandler must pass PlanURLHandlerRegistration(), and the existing test needs the same edit.

A table-driven test should pin down that the plan matches what the registration then does under several PATH setups. Those are: launcher and tools present; no launcher; PATH unset; no xdg tools; PATH empty with the launcher in the working directory; and a PATH that lacks only xdg-desktop-menu. For each, the test checks the outcome, the launcher path as found, how many commands were run, and the exact failure line. The mimeapps parsing deserves its own cases: the per-desktop file winning, entries that are not installed being skipped, and vendor-prefixed ids.